Several posting rules build the same stock move by hand for each bill line, copying the goods code, batch, expiry and negative-stock setting field by field. One file keeps its own local helper for this. The per-line move should be built one shared way, so the rules stop drifting apart.

Right now this file has a file-local lineMove that fills a StockMove from a bill line. It takes SPBM through the local text() helper, SCPH likewise, and expiry via Posting::storedDate on YXQZ. The other posting rules spell the same assignments out inline. One sets negative to Warn, another sets Allow or Refuse with negativeRefusal afterwards. I want one lineMove in Posting, declared next to storedDate, with the message defaulting to negativeWarning. The local copy goes, and this file picks it up with a using-declaration. hasGoods stays, since it still uses text().

The shared version reads the fields with QVariant::toString instead of text(). I should check text() does nothing more than that, such as special handling of Null. If it does, goods and batch values could change.

The deposit rule builds its move through the helper with zero quantity and amount, then sets those in its mode switch. Tests should pin down that each move's warehouse, goods, batch, expiry, negative mode and message stay the same as before.